The page-walking helper used to page through directory listings and snapshot diffs lives inside the clusterctl tool. Tests, the benchmark and the examples have to reach into that tool's sources to use it. It should be a shared, public library component. The examples also need a simpler way to iterate every entry without writing fetch and handle callbacks.

This test file includes tools/clusterctl/PageWalker.h, and its Walk helper uses pagewalk::PageCount and pagewalk::WalkPages<CDirectoryEntry>. It passes a fetch lambda around files.GetDirectoryEntries that takes pageLink, page and nextLink. Now that the walker is moving into a library header, ClusterWalk/Pager.h, under the clusterwalk namespace, this file needs the new include and the new namespace. Its behaviour should otherwise stay the same. I'm keeping the templated WalkPages form with an explicit fetch lambda here rather than switching to the new DirectoryPager. The test exercises the lambda-driven walk against the simulator, and the callback overload has to keep working for callers that write their own fetch.

The same rename reaches the query tests, the benchmark, clusterctl's list and snapshot-diff commands, and the examples. Those last three switch to the pager objects. Whatever tests this file already has should pass unchanged. That confirms the move kept the chaining of nextLink intact.